The test sources do not follow one consistent formatting style. Some functions and tests put the opening brace on the same line, some one-line loops and ifs keep their body on that line, and long initializer lists are wrapped in different ways. Reformat the test files to one uniform style so diffs stay clean and later formatting passes leave the code alone. Behaviour must not change.

In this file, runArchiverWithDescriptorLimit builds the arguments for /bin/sh. The list holds "-c", a script that runs "ulimit -n" with the descriptor limit and then execs "$0" with "$@", and archiverPath(). The braced list currently begins on the declaration line and its continuation is aligned under the opening brace. That is the only spot here that does not match the wrapping the other test files are moving to. Those files put function braces on their own lines, move single-statement loop and if bodies onto the next line, and re-wrap long calls such as startArchiver and INSTANTIATE_TEST_SUITE_P.

The fix is to break right after the opening brace and indent the elements as one continuation line. The three elements must stay in the same order, because the shell takes archiverPath() as $0 and then appends the caller's arguments as $@. The script string must not change at all, quotes included. This is whitespace only, so there is nothing new to test. The existing descriptor-limit tests should still pass unchanged, and a second run of the formatter should leave the file as it is.